Three places turn a command-line id=value setting into a node parameter: the deformer run, shader rendering and the post effect. Each repeats the same parse, error message and set code. Any fix to that message or behaviour has to be made three times and can drift, so they should share one path.

Today RunDeformer, ApplySetting in the shader render path, and ApplyPostEffect each call IdSettingValue. On failure each prints "bad value %s for parameter %d" with Quote(s.text), and on success each calls SetParameter(DescID(s.id), value, 0). The callers differ only in what they do after a failure: the deformer and the shader path return 2, and the post effect frees its video post first and then returns 2. That difference stays with the callers. I will add one helper next to IdSettingValue that parses, prints the line and sets the parameter, and returns a bool. Nothing is set when parsing fails. Returning an exit code from the helper instead would force the caller-specific cleanup into it, and the bool keeps that cleanup where it belongs.

The shader path also re-parses the link value with ParseShaderLinkValue on every apply, even though RenderCommand already parsed and checked it. I will carry the parsed link alongside each setting from RenderCommand through RenderToFile, so ApplySetting receives both. The kNone case then sends the setting straight to the helper. A test should check that a bad value still gives exit code 2 with the same stderr line, and that a valid Real or LONG value lands on the parameter.